When the backend accepts a connection but answers slowly, or never finishes, a request can hang for as long as the server keeps the connection open. The only limit is on opening the connection. Each request, reply included, needs an upper bound on its total time. The reachability probe needs a short one, because it runs before the window shows. A request that runs out of time should fail as a time-out, but the backend should still count as reachable. The request log also needs two fixes. A reply of megabytes should not become one huge entry. Secrets should stay out of the log even when a backend echoes them back or a redirect carries them.

Today the only time limit is `connectionTimeoutMs` (4000 ms), which covers opening the connection and nothing after it. Once the backend has accepted, a slow body is waited for without end. The class comment says nothing about this case. It only sorts replies into offline (no reply, or an empty one) and error replies (too large, broken off, redirect). On the logging side, `writeToLog` with secrets masks each named secret and its XML-escaped form, and always masks the API key. `formatLogEntry` writes the time, two tabs, and the whole text with CR LF line ends. It builds that text one character at a time in a `juce::String`, however large the reply is.

I want a limit on the whole request, kept per request. The `Request` struct gets a `totalTimeoutMs`, where 0 means "use the manager's limit". That limit is an atomic defaulting to 60000 ms, so any thread can change it for requests sent from then on, and tests can shorten it. The probe gets 6000 ms: the first probe delays the window, and a slow answer still proves the backend exists. The login already gives up sooner through its own time-out. I considered simply lowering the connection time-out instead, but that wrongly turns a slow backend into an offline one. A time-out must report a connection made, with its own message, so the reachability state stays right. The doc comment has to spell out these rules.

For the log, each entry is capped at 64 KiB. The text is converted to CR LF line ends in a single byte pass over a `std::string` first, so the cap counts what is actually written. The cut has to avoid two places:
- the middle of a UTF-8 sequence, so it backs up over continuation bytes;
- the middle of a CR LF pair.

It then appends a note saying how many bytes were left out. The case where the body itself ends in CR also needs care with the closing line end.

Masking moves to a `SecretMask` helper that masks a secret where it stands as a value. Beyond that, the API key and fields named for secrets (the Api-Key and Authorization headers, and a `password=` form field) are masked in every entry. The intent is that an echoed password, a token inside a redirect URL, or a header dump never reaches the file. Secrets now pass through a helper that always adds the API key. The existing echo test needs rewriting for exact masked forms, including the redirect line.

Tests should pin down four things:
- **Text exactly at the cap**: kept whole.
- **Text 100 bytes over**: cut to the limit, with a note of 100 bytes left out.
- **Cuts that would split something**: a two-byte character across the limit, and a line feed just past it, each yield a 4-byte note.
- **A multi-megabyte reply**: written as one capped entry, where kept plus left-out bytes equal the reply plus the added CRs, and the next entry stays whole.

A time-out test with a shortened limit should also check the failure message and that the backend is still counted as reachable.